When a conversion writes several output files (a split scene) and the process is killed or the power fails while those files are being put in place, the target can end up with a mix of new and old outputs. Nothing records what was under way, so the next run cannot repair it. A killed conversion should leave either the complete previous set or the complete new set, or enough on disk for the next conversion to the same target to finish or undo the half-done placement.

Today `OutputSet::commit` calls `finish`, then calls `place` on each file in turn. If one fails, it undoes the ones already placed. It then syncs each distinct parent folder once, comparing `std::filesystem::path` parents, and finally settles the files. The undo only covers failures the process lives through. If the process is killed between two `place` calls, the set is torn. The temporaries are nameless until placed, so a later run has nothing to find and nothing that says which target was meant to get which content.

I'll split commit into phases. `stage_all` first gives every temporary a private name, so each one outlives the process, and collects a `PlacementEntry` (inode, temporary name, final name) for each file. A `PlacementJournal` writes those entries before anything is renamed. Only then does `place_all` rename the files and sync the folder. A kill at any point leaves a journal and named files that a later run can roll forward or back; that recovery probably belongs in the journal code and still needs writing. Since the outputs now share one `TargetFolder`, a single `folder.sync()` replaces the per-parent loop, and `<algorithm>` and `<filesystem>` are no longer needed. An empty set commits at once without touching the journal. The journal is removed whether placement succeeds or not, because a failed `place_all` has already put every target back. I still need to check that `abandon` deletes staged temporaries when staging or journal writing fails.

Callers must now pass a journal. The scene writer should take the folder and open outputs through the placement. Tests should kill the process at each Stage, Journal, Place and Settle step across the set. After every kill, the next conversion should find all-old or all-new outputs. A stale lock from a dead run is allowed until then.